The section scanner and the dataset writer talk in bare integers and booleans. The scanner returns raw numbers such as 11, 23 and 3, and a sink's end hook returns 1 to mean "stop, all is well". Writers take an unnamed true/false for "per-dataset form". Callers cannot tell at a glance what a failure means or which form they asked for, and a mistake compiles silently. I want typed result codes and a named choice of dataset form throughout this path, with unchanged behaviour. Callers also need a way to learn where the image data begins inside a written dataset.

Today `ScanSections` reads a record header, pulls the length and id out with `GetU32`/`GetU16`, and asks the sink where the data should go through a six-argument `Begin` that fills a `SectionTarget`. It then reads the data or skips it. Every failure is a magic `int32_t`: 23 for a length smaller than the record header, 11 for data running past what the source holds, 3 for a failed allocation. Other codes pass straight through from the source or sink. `End` overloads its return: 1 means stop and succeed, 0 means go on, and anything else is an error. The writer side, `DatasetByteCount` and `WriteDataset`, takes a `bool per_dataset_form` and passes it, or a literal 0, straight into `GetSectionSize` and `WriteSection` as if it were an entry scope.

The cause is simply that intent lives in numbers. The bool does two jobs: it decides whether the global header is included, and it selects the scope of the other sections. So I will introduce a `DatasetForm`, with `kFull` meaning the global header goes in, and map it to an `EntryScope` through `ScopeOf`. The global header itself always uses `EntryScope::kAll`. Errors become `Code` values returned through `TRY` and `RETURN_IF`, and `End` returns a two-valued `ScanControl`. That last change removes the odd `rc == 1 ? 0 : rc` mapping: a stop is simply a successful return. It also means `End` can no longer report an error. I need to check that no sink relied on that.

I could keep `int32_t` and add named constants. That would leave `End`'s three-way meaning and the bool parameter in place, and a stray integer would still convert quietly. Enum classes close that gap. I will also bundle the per-record facts (number, id, data size, part, offset) into a `SectionMeeting`, so `Begin` takes two arguments instead of six. `Where` fills the part and offset directly into it. The data-taking step moves into its own helper in an anonymous namespace, which keeps the loop short.

The edge cases must stay as they are. A zero data size reads nothing. The check of `data_size` against `BytesRemaining` must still come before any allocation, because the length is untrusted. A `nothrow` allocation failure becomes `kNoMemory`. A record length below the header size becomes `kSectionShort`. With no target, the data is skipped. `Parse` loses its id argument, so any sink that used it needs a look. `CurrentSections` now tests `GetSection` with `Failed` rather than comparing to 0.

Other places must follow. Every `SectionSource` needs to return `Code` from `ReadExact` and `Skip`. Every `SectionSink` needs the new `Begin` and `End`, including the buffer sink and the file reader's sink. Callers of the dataset functions pass a form instead of a bool. The separate byte-order include drops out in favour of a `record::GetHeader` helper. The buffer sink's image-size guard compares against the record header size; I should confirm that condition still means what it used to. I will also add `ImageDataPosition`. It is the dataset's byte count minus the image section's size, plus the record header size: the offset of the pixels in what `WriteDataset` produces for the same form.

Tests should cover the following. A truncated header yields the source's short code. A length below the header size gives `kSectionShort`. A length beyond the remaining bytes gives `kShort` without allocating. A sink that stops once all three sections are seen ends the scan with `kOk`, leaving later records unread. Byte counts for both forms must equal what `WriteDataset` returns. `ImageDataPosition` must point at the first image byte in the written buffer.